The plugin shows only JUCE's generic parameter editor. It needs its own editor, and that editor keeps settings such as theme and size in the saved state tree. When the host restores a session or preset while the editor is open, the editor should pick up the restored theme and size. Saving or restoring on another thread must not collide with the editor reading or writing those settings.

Right now createEditor returns a GenericAudioProcessorEditor, so nothing else touches the state tree's children. getStateInformation calls parameters.copyState, and setStateInfo calls replaceState, which can run on any thread. Once the custom editor stores its theme and size as children of that tree, the editor on the message thread and a save or restore on a host thread can touch the same tree at the same time. Also, an open editor does not learn that a restore happened. I'll add a CriticalSection, stateLock, exposed through getStateLock so the editor can hold it too. Save and restore take it only around the copy and the replace. The XML parsing and keepCurrentValueWhereUnreadable stay outside it, and the audio thread never takes it.

To notify the editor I'll make the processor an AsyncUpdater. If setStateInfo already runs on the message thread, it calls handleAsyncUpdate directly. Otherwise it triggers an async update, and handleAsyncUpdate tells the active editor through stateRestored. The notice goes out even when the block was rejected, so the editor always resyncs. The destructor cancels any pending update. Tests should check that a restore from a non-message thread reaches an open editor, and that an invalid block still triggers the notice.